The geometry sources still rely on an interim catch-all header and namespace for their primitives. That layer also holds ad hoc constants and helpers, and several files keep private copies of small helpers such as checking that a parent is usable or storing a point. The conic code should use the project's proper geometry headers and standard facilities instead, so the interim layer can go away without any change in behaviour.

The conic code pulls everything from the interim primitives header through a `using namespace interim` directive. From that layer it takes two things: `kPi` for the axis rotation in `reduceConic` and the quarter-ellipse sampling in `sampleConic`, and `pointOf` for reading each of the five defining points in `recalcConic`. The same migration is running in the measure and transforms files. There, local duplicates such as `usable`, `finite`, `storePoint` and `angleFactor` are being dropped in favour of shared ones, and `kMinDistance` and `kTiny` become `Tol::Distinct` and `Tol::Tiny`. For this file I replace the interim include with the dedicated headers the sibling files use, elementgeometry, intersect, primitives and recalcsupport, and drop the using directive. `kPi` becomes `std::numbers::pi` from `<numbers>`. A local constant would just recreate the scattered definitions I am removing. `pointOf` becomes `positionOf`, which I expect returns the same coordinates.

The risk is a silent change in meaning. `positionOf` has to agree with `pointOf` for every kind of point parent. `std::numbers::pi` should match `kPi` to the last bit, but that is worth confirming. A test should check that fitted conic coefficients and the reduction for a parabola where `|l1| > |l2|` stay the same, and that sampled curve points come out identical.